Whether a folder's punch store may be written, and the clean-up of a store an earlier run began but never finished, are decided only inside the collector's own folder preparation. Every path that collects into a folder needs that same judgement, made before anything is written, so they cannot drift apart.

Today the collector's PrepareFolder judges the store itself, after taking the folder's lock. If the store file is missing, it asks FolderProblem(folder, nullptr) and, if there is a problem, raises StoreError::NotAStore prefixed with the store path. If the store is one PunchStore::Unmade reports and the folder has no problem, it is dealt with so it can be made anew. The rest of that block probably opens the store for inspection and asks FolderProblem again with it. I want this judgement in the same place as FolderProblem, behind one call that changes nothing unless it removes an unmade store. Its return value says whether the store was removed, so a caller can tell that it is making the store afresh. The collector then calls it in place of its inline copy.

Edge cases: a missing store with a clean folder returns false, so a new store is made there. Removing an unmade store also removes its "-wal" and "-shm" files, which may not exist. The remove calls pass no error code, so a real failure to remove throws. A store that exists but was not made in this folder still raises NotAStore. Tests should check four things. A folder that published before but has lost its store is refused. An unmade store's files are gone and true is returned. A store that belongs elsewhere is refused with nothing written. A clean, empty folder passes.